Skinned popup menus ignore much of what a skin defines for them. Every level shows as a plain rectangle even when the skin provides a mask for the popup window. It appears fully opaque even where the desktop supports layered windows and the engine sets an alpha for menus. It pops up abruptly with no fade. Rows never morph or play their frame animation. The result looks flat next to the skin's other controls. Popup levels should take the mask's shape and the engine's alpha, the first level should fade in, and rows should animate while they change, all stopping cleanly when a level hides.

Today the popup window's constructor builds its two timers, FMouseTimer and FScrollTimer, with bare make_unique calls. It then configures each one in the constructor body: disabled, given an interval (kCursorPollMs or kScrollStepMs), and wired to PollCursor or ScrollTick. CreateItems ends with ArrangeItems. Show sizes and positions the level, raises it with SetWindowPos, makes it visible and starts the cursor poll. Hide stops the two timers and calls HideMenuPopup. Nothing in this path looks at the skin's mask picture, alpha, fade or row animation, so the window stays rectangular and opaque.

I need a third timer for the rows' morph and frame animation, and a fade object for the first level. Adding a third copy of the disable, interval, handler block in the body would be repetitive. I'll use a small local helper that returns a timer that is already stopped, taking an interval and a callable. All three timers can then be built in the initializer list. The declaration order in the header is MorphTimer, then FMouseTimer, FScrollTimer and FFade, and the initializer list follows that order. The lambdas capture this during construction. That is acceptable because every timer starts disabled, so no tick can reach a half-built window.

The window's shape belongs at the end of CreateItems, after ArrangeItems. By then the width and height are final, and the region has to be cut to the window size. I apply it only when SkinLook() holds and MaskPicture is set. With the built-in look, or a skin without a mask, the window stays rectangular as before. The images grid gets a similar treatment in its own CalcSize, using CreatePopupWindowRegion.

For alpha, the window must already be layered, at the engine's alpha or fully clear if it is going to fade in, before SetWindowPos shows it. Otherwise there could be a brief opaque frame. So PrepareAlpha runs after SetBounds and before the show. The fade is started only after SetVisible(true). Whether a level actually fades or just takes the fixed alpha is probably decided inside PrepareAlpha and the fade object, which would cover only the first level, with kLevelFadeSteps steps. That still needs checking when I write them. On desktops without layered windows, both must reduce to nothing.

Hide now has more to clean up. The morph timer and the fade must both stop there. If they did not, a hidden level would keep ticking, repainting or changing alpha on a window that is gone, and could carry state into the next Show. Other pieces have to land at the same time. The header needs the new member and declarations (MorphTick, SetMenuRegion, PrepareAlpha). MorphTick needs its body, and it should disable MorphTimer once no row is still changing. The menu item needs its animation frame drawing in CreateItemImage.

Tests should check that all three timers exist disabled after construction, with the intervals kMorphInterval, kCursorPollMs and kScrollStepMs. They should check that a region is set only when the skin look and a mask are both present. They should check that Show prepares alpha before the window becomes visible and starts the fade afterwards. Finally, they should check that Hide leaves the mouse, scroll and morph timers disabled and the fade stopped, and that a second Show starts cleanly.